Reading an array row by row is slower than it needs to be. Every row read first asks for the array's shape, which lives in integer attributes such as "Cols", and each of those asks goes back to the file. It does this even though the same item was just looked up by a size query and is still held open. Repeated integer attribute reads on that held item should be answered without going back to the file. Answers must stay per item and per requested type, and a write to the attribute must be visible at once through every handle on the item.

Today the read path in the attribute code opens the owner entry, checks with present() whether the attribute exists, reads it with the requested memory type, and returns. QMXLhasAttribute calls attributeExists every time. None of this looks at the kept item, the single dataset id that a size query such as QMXLgetDatasetInfo leaves open in KeptItem. Row reads over an array ask for its shape before each row, so the same few integer attributes are read from the file again and again while the item they belong to sits open.

My plan is to give KeptItem a map from attribute name to int value. The read path answers from it when three things hold: the memory type is H5T_NATIVE_INT, the entry's id is the kept id itself, and the name is in the map. Otherwise the read goes to the file as now and then records the value under the same conditions. QMXLhasAttribute can return 1 on a hit. A miss still goes to the file, so a missing name correctly reports 0, and a read of it fails with "does not exist".

I would rather not key a cache by path or store it per entry, and I would rather not persist it through rememberItem. Tying it to the kept item gives me invalidation almost for free, because the existing rule is that any call that could write drops the kept item. releaseKeptItem and takeKeptItem therefore have to reset the map too. keepItem should carry the map over from KnownOfItem, but it must clear it before remembering the item beyond the session, since only verifications are worth keeping, not values. KnownOfItem gets the matching field so that the take/keep round trip preserves it. I still need to check that QMXLupdateAttribute and QMXLsetAttribute really go through a path that drops the kept item. If they do not, a handle would see its own stale value.

Comparing ids matters. Two datasets can both have a "Cols", and a handle opened before the size query holds a different id. The cached values would then answer only for handles opened after keepD(), which seems to hand out the kept id itself. Restricting the cache to H5T_NATIVE_INT means a read through QMXLreadUInt64Attribute still goes to the file and does not take the int cache's value.

The test should create two datasets, d and e, holding different "Cols" values, keep d, and open d. It should then check that repeated reads give 3, that e still gives 11, that the uint64 read gives 3, and that QMXLhasAttribute returns 1 for "Cols" and 0 for "Rows". A read of "Rows" should fail with "does not exist". It should then keep d again, read twice, update the value through that handle, and see the new value through both the new and the old handle. Finally it should repeat that with QMXLsetAttribute.